The link trace labels every failed exchange, but a meter's exception answer is filed under the no-answer fault and only shows up as "exception" because an exception code was set. A user stop and a slave ID the link will not send to have no kind of their own. The trace log should say plainly whether the meter refused the request, the user stopped the exchange, or the request was never sent.

Right now `eventKind` handles `NoAnswer` and `AnswerStopped` together. It returns "exception" when `failure.exceptionCode >= 0` and "time-out" otherwise. So the kind is worked out from a side field, not from the fault itself. The describe text does the same: an `exceptionText` suffix is added to the no-answer message. Since the fault enum is gaining explicit `Refused`, `Stopped` and `BadSlave` cases, I want `eventKind` to map each fault straight to a kind. `NoAnswer` and `AnswerStopped` become plain "time-out". `Refused` gives "exception". `Stopped` gets its own "stopped". `BadSlave` joins `BadArgument` and `Busy` under "refused", because the request never left the link.

Checking `exceptionCode` is no longer needed here. That only holds if every place that builds a failure sets the `Refused` fault when the meter sends an exception answer, and I still need to confirm that across the link code. A test should check that each fault gives exactly its kind string. It should also check that a `NoAnswer` failure reports "time-out" even when an exception code happens to be set.